At startup the target gives no sign of how it reads and writes the disk images. When the kernel refuses io_uring and a pool of threads is used instead, the administrator should see that at startup, with the kernel's reason, since each command waiting on the disk then holds a thread.

Today Serve prints the banner lines from StartBanner, then flushes the console before the first initiator is served. Image I/O now goes through a shared engine. It uses io_uring when the kernel allows it and otherwise a thread pool. The thread pool still gives correct results, but each command waiting on the disk occupies a thread. Nothing tells the operator which engine is running. I ask io::SharedIoEngineRefusal() for the errno the kernel gave. Zero means io_uring is in use, and I print "disk I/O: io_uring". Any other value means the thread pool. Then I print that on the kEvents level, with std::strerror of the value, so the cause (for example a permission refusal) is readable.

I write this as its own console line right after the banner loop and before FlushConsole, so it is out with the rest before anyone connects. StartBanner also gains an optional disk_io string, which it places just before its closing line. Its test pins that the closing "press Ctrl+C to stop" stays last, that every line fits kBannerColumns, and that no disk I/O text appears when the string is empty. I need the io_engine.h include here, and I should check that <cstring> is available for std::strerror.